Several record-stream test files pull a whole tag namespace (tree_tags, collection_tags, object_tags) into file scope with a using-directive. Every tag name then leaks into the rest of the translation unit, where it can clash with names from other headers or other tag namespaces and silently change which constant a test picks up. Each test file should make the tag names visible only where they are used, keep every existing test and parameterised case with the same names and inputs, and compile cleanly. This file, the manager streams tests, is the one at hand.

Right now the file opens with `using namespace tree_tags;` at namespace scope, next to the `using testing::...` declarations. From then on, every later function, fixture helper and the parameterised table can name kObjectNode, kGroup, kGroupName, kGroupFlags, kNodeName, kNodeFlags, kObjectNumber and kTextBoxNode unqualified. The same pattern appears in the collection and object-records tests. I suspect that a directive at this scope is fragile. A header change, like the command_dialog constants now living in their own header, can bring a same-named constant into reach. The resulting ambiguity or wrong pick would show up far from where it was caused.

The fix is to drop the file-scope directive and put `using namespace tree_tags;` at the top of each function body that actually names a tag. That means ATreeWithoutObjectsWritesTheSignatureAlone, TreeFixture, ObjectNode, AnObjectNodeNamingATextBoxIsAPlainNode, StoredFlagsKeepTheStateAndOpenBitsOnly, AnUnterminatedNameOf256BytesIsCut, AnObjectNoNodeTakesIsFreed, WithObjectList and Nested. I prefer this to qualifying every use as tree_tags::kObjectNode. The test bodies are dense chains of RecordBytes calls, and prefixing each tag would bloat them without adding information. Helpers that don't name a tag get nothing. Signature, WithTreeStream and TheDeepestTreeReadBackIsTheDeepestWritten only call other helpers, so they need no directive. I should check each remaining function once the file-scope line is gone, because the compiler will point out any I miss.

The awkward part is the INSTANTIATE_TEST_SUITE_P table for BadManagerStreamsTest. It sits at namespace scope, and its lambdas name kObjectNode, kTextBoxNode, kNodeName, kGroupName and kGroupFlags. There is no function body around the `::testing::Values(...)` call where a using-directive could go. I could put a directive inside each of the fourteen lambdas, or qualify every tag in the table, but both make the table noisy. Instead I will move the cases into a plain function, BadStreamsCases, that returns a `std::vector<BadStreamsCase>`. The function opens with the directive, and the instantiation becomes `::testing::ValuesIn(BadStreamsCases())`. The lambdas are defined inside that function, so unqualified lookup in their bodies sees the directive, and they capture nothing. ValuesIn takes a container, so the file needs `<vector>`.

Now the edge cases. The case list is built when the suite is instantiated, which happens when InitGoogleTest registers the tests. BadStreamsCases only builds the name strings and stores the lambdas. No RecordBytes work runs until each generator is called inside the test, which matches what happens today. The order and the names must stay exactly the same, from SignatureInOtherCase through TooDeep, because `testing::CaseNameField()` derives the test names from the name field. TooDeep still uses Nested(kMaxTreeDepth), and kMaxTreeDepth is not a tree tag, so it resolves as before.

Beyond this file, the collection document tests need the same treatment with collection_tags, including their DamagedCollectionTest table. So do the object-records tests with object_tags. Each of those files also needs `<vector>` where it switches to ValuesIn. The command_dialog ids are moving into a shared header, and the size dialog drops its duplicate kResizeObjectId. That part is separate from these tests, but it is the kind of name overlap that makes the file-scope directives risky.

No new test is needed, since this is a scoping change to the tests themselves. What has to hold is that the file builds without the file-scope directive and that the same fourteen BadManagerStreamsTest cases are instantiated under the same names. Each case should fail its streams read and keep the tree as it did before. I will compare the list of instantiated test names before and after to confirm nothing is dropped or renamed.